Deciding whether two test names are "the same apart from letter case" gives different answers in different places. The duplicate-name check, finding a test by name, copying between databases and recording or recovering results each use their own rule. On SQLite, and on PostgreSQL under a C or SQL_ASCII locale, names with non-ASCII letters can pass the duplicate check and then not be found, or the other way round. There should be one rule that holds on every backend and locale.

Today `nameTakenIn` reads every TestName and compares `toUpper()` copies in Qt. `find` instead hands the comparison to the database through `SqlDialect::nameEquals`: the column's NOCASE collation on SQLite, which only folds ASCII, and `upper()` on PostgreSQL, whose result depends on the server's locale and encoding. The other callers disagree as well. TestResultWriter and RecoveredTests use `compare(..., Qt::CaseInsensitive)`, and DatabaseCopy uses `toUpper()`. So a name such as one starting with an umlaut can be reported as taken while `find` returns nothing. Letters whose upper-case and case-folded forms differ also split the Qt callers from each other.

I want one folding rule in a small shared piece (NameFold) and one lookup (NameLookup) that the test and sequence libraries both use. Case equality gets decided in Qt, never by the server. `find` will ask that lookup for the first matching id and then read the row by id, so `readOne` narrows to taking just a TestId. The doc comments should say "lowest id" and name the rule. To avoid scanning every row, the lookup can probably narrow candidates in SQL by length before folding. `lengthEquals` has to drop that filter where PostgreSQL counts bytes (SQL_ASCII) or where a character can become two in Unicode. Tests should run against SQLite and against PostgreSQL created with the C and SqlAscii locales. They should use non-ASCII names and check that `isNameTaken` and `find` agree and that the lowest id wins.